Working out the folder of a program path (drive and directory, no trailing backslash) is written out by hand in more than one place, for narrow and wide text, and the copies can drift apart. The module folder here should come from one shared rule, with unchanged results.

Today ModuleFolderFromPath cuts the path to kModulePathLimit and finds the last backslash or slash. It keeps everything up to and including that separator. If there is no separator but the second character is a colon, it keeps just the drive. It then drops one trailing backslash and clips the result to kModuleFolderLimit. The reload side's GetModuleFolder does much the same on wide strings, with its own drive handling and a clip before dropping the backslash. I am adding a templated fw::FolderOfPath in the fw text header, with an optional limit applied before the trailing backslash is removed. That order lets both callers keep their results.

Here I pass the already-cut path with no limit and keep the outer fw::Clip to kModuleFolderLimit. The order stays: cut, find the folder, drop the backslash, clip. Tests should pin these cases:
- "C:\Tools\x.exe" gives "C:\Tools".
- "C:\x.exe" gives "C:".
- A bare name gives an empty string.
- A trailing forward slash is kept.
- Paths longer than kModulePathLimit, and folders longer than kModuleFolderLimit, are cut as before.